Right now the application does not notice when the brick is plugged in or pulled out while it is running. The user has to act by hand before the link's state reflects what is actually connected. The application should watch for the brick appearing or disappearing and report that change, so the main window can keep the link state current. Separately, the workspace should keep and persist a list of recently opened program files, so users can reopen them quickly.

The workspace owns the brick link and rebuilds it in rebuildLink whenever the transport changes. Nothing periodically checks whether the device is still there or has just arrived, so the main window has no source of presence events. I want a single entry point, pollBrickPresence, that the main window's timer calls. It hands the current transport and link to a watcher object. The transport is the simulated one when simulated_ is set, otherwise the real one, and the watcher returns a PresenceChange describing what happened since the last look. Keeping the watcher as a workspace member means it survives between timer ticks and can compare against its previous observation. Putting the polling inside BrickLink would tie it to one link instance, and the link is replaced on every rebuild.

That replacement is the edge case. After rebuildLink swaps in a new link, whatever the watcher remembered about the old one is stale, so rebuildLink resets it first. Switching between simulated and real must not count as a plug or unplug event. Tests should pin down three things: the first poll after a reset, a transition from absent to present and back, and no spurious change straight after a rebuild. Alongside this, the workspace gains a RecentFiles member and a recentFilesPath stored in the app folder next to Config.txt. The loading, saving and menu wiring for it probably live elsewhere and still need a look.